Several shared helpers in the reading windows take bare true/false arguments. Examples are whether a hexagram picture is stretched or kept at its own size, and whether a window is built under the hour-glass. At call sites like ShowReadingWindow(owner, true, ...) you cannot tell what the flag means without opening the header. The call sites should say what they ask for, so readers and reviewers do not misread or swap them.

Right now BindHexagramPicture takes a bool named stretched. ShowReadingWindow takes a bool named hourGlass and, when it is true, emplaces a WaitCursor around building and loading the window. In the study window file, the picture binding passes false and both ShowHocDich and ShowHocDichOn pass true, which tells the reader nothing. I'm replacing each bool with a small enum class declared beside the helper. PictureFit has OwnSize and Stretched. BuildCursor has Unchanged and HourGlass. An enum class won't convert from bool, so every call site that still passes a literal fails to compile, and none can be missed. I prefer that over named constants or comments, which would leave the bool parameter open to being passed the wrong way. The same sweep covers the other bool-taking helpers I find, such as DrawWordCast's seeding flag and SignCaption's indent.

Behaviour must not change. false maps to OwnSize, and ShowReadingWindow's check becomes cursor == BuildCursor::HourGlass. The header comment now describes the cursor instead of the bool. The existing tests need their literals swapped: OwnSize for false, Stretched for true, and HourGlass where the tests pass true. They should still pin that the hour-glass is gone after a failed load and that no window is left.